In script view, section headings are drawn in a larger font than body text: level 1 headings are noticeably bigger, and levels 2 to 4 are slightly bigger. Their rows are always sized as one line at the body text size, though. When a heading is too long for the pane width, it wraps and the extra lines are cut off or crowd the next row. Heading rows should grow to fit a wrapped heading at the size it is actually drawn. Headings that fit on one line should keep the height they have today, and views other than script view should not change.

Today `styleHeadingText` picks the heading font directly from the tag. Tag 1 gets `size + 4`. Tags 2, 3 and 4 get `size + 1`, and anything else gets plain `size`. `measuredRowHeight`, however, passes the prose size to `getHeight` for every prose row, and `getHeight` hard-codes `lines = 1` for `RowKind::heading`. The row is therefore sized for one line of normal text, whatever the heading's font or length. A long level-1 heading wraps in the cell, and the row has no room for it.

I want a single place that decides a heading's size from its tag, so that the styling and the measuring cannot drift apart. It should return the enlarged size only when `viewMode()` is `ViewMode::script`, because that is where the enlarged fonts are applied. I'll use it in both `styleHeadingText` and `measuredRowHeight`. Tags 1 and 4 then share one branch in the styling switch, since they differ only in size and the size now comes from the helper. `styleHeadingText` takes a `scriptView` argument, while the helper reads `viewMode()`. I still need to check that these two always agree where the styling is called.

In `getHeight`, a heading should not simply become "lines at heading size". That would make every single-line heading taller than it is now and shift the whole document. Instead I keep the first line measured with `lineHeightTwips` at `engine.fontSize`, as before. I count the lines with `box.lineCount` at the heading's own size, clamped between 1 and 30, and add only the lines beyond the first at `lineHeight`. `lineHeight` is probably derived from the size passed in, which would be the heading size; that needs confirming. For a one-line heading this should reproduce the old height, assuming the old `lines * lineHeight + extra` used the same prose line height. The `kLinkLowering` adjustment for tag-0 link rows still applies afterwards, and tag-0 headings measure at the prose size anyway.

A test should pin down three cases. A short heading of each tag keeps its current row height. A long tag-1 heading in script view gets a taller row than a short one. The same long heading outside script view is measured at the prose size.